Today nuvexa can only talk to an agent through a window file made by `nuvexa start`, served by the native nuvexa-agent process. The DOS side, NUVEXA.COM, cannot be exercised end to end. Two things are wanted. First, `nuvexa start --pc` should run the real NUVEXA.COM inside nuvexa-pc over the same drives and window. Second, commands should attach to a virtual machine's RAM file, finding the window in it or at a given `--window-offset`. start and stop on such a file should refuse with a clear message, because the machine owns that file.

Right now `attach` assumes every window is a `WindowFile` that `nuvexa start` created. It opens the file, checks it against `kMailboxSpan`, and builds an attached session whose liveness comes from the agent process on the host. A RAM file from a QEMU guest does not fit this. The window sits at some offset inside guest memory, and no host agent process claims it. The only thing that tells whether the other side still exists is the machine process. So I need a separate session type, `RamSession`, beside `AttachedSession` and `PrivateSession`, rather than bending the existing one.

`RamSession` holds the `RamWindow`, an optional `VmState` read with `readVmState`, and a `HostRing` built over `ram_->window()` and `ram_->anchor()`. Its alive callback returns true when there is no recorded machine, and otherwise calls `machineAlive`. Without a machine record, only the deadline on each wait decides. I also turn on `setSleepyWaits(true)`, since a guest under emulation may be slow to answer and spinning would waste CPU.

For exclusive use I take the same `flock(LOCK_EX)` on the file descriptor and retry on EINTR unless `interrupted()` says the user pressed Ctrl-C. The error message says which of those two cases happened. After locking, I check whether the machine is still alive, then call `resetAnywhere(kDeadline)`. Every failure path after the lock is taken calls `end()` so the lock is not held after we give up. `close` has nothing to tear down, because we never started anything.

`attach` picks the RAM path when an offset is given or when `isRamFile(window)` says so. The header documents that as a file larger than 64 KiB, or any file when an offset is given. `RamWindow::open` takes the optional offset; without one, it probably finds the window through the record that NVXWIN.COM leaves, which I still need to confirm. The new parameter defaults to `std::nullopt`, so existing callers such as `stopAgent` keep compiling. The CLI carries it through the `windowOffset` session option.

For `start --pc`, I generalise `agentProgram` to take a program name, defaulting to "nuvexa-agent". `spawnDetached` now receives an already-built program and argument vector instead of deriving them from the setup. That lets `startAgent` choose nuvexa-pc, append the path to NUVEXA.COM from `dosProgramsFolder()`, and fail early with a clear message if the folder is empty. Everything after that stays shared: the existing-window check, the pipe for the error line, and waiting for the mailbox. `readLine` learns to strip the "nuvexa-pc: " prefix as well as the "nuvexa-agent: " one, so failure messages read the same whichever program ran. Both `startAgent` and `stopAgent` reject RAM files up front and point at `nuvexa vm`, because starting an agent on guest RAM or sending it a quit makes no sense.

Tests should cover several cases. Attaching with an explicit offset into an arbitrary file should take the RAM path. A RAM file whose recorded machine pid has ended should give the "has ended" error, and the lock should be released afterwards. A second attacher should block until the first one ends. start and stop on a RAM file should return their messages without creating or touching anything. `start --pc` with no NUVEXA.COM should fail cleanly, and when NUVEXA.COM is present the agent's error line should come back without its prefix.